The document class still carries one thin getter/setter pair for each two-way channel choice: power, bandwidth, scan add, BCL, compander, and the rest. It also carries one pair for each named function setting. Each of these only forwards to the generic choice or setting accessor. That duplicates the interface and drifts from the tables that describe these fields. The shortcuts are going away, so every caller has to reach the fields through the generic accessors, and the tests must still pin the same stored values. Otherwise the test suite for channel CSV import no longer builds.

The channel CSV tests read channel fields through per-field helpers on CVantorDoc. The View helper builds a ChannelView from GetPower, GetBandwidth and GetScanAdd. Several assertions check GetBcl and GetCompander on channels 3, 4 and 5. In the document class each of these is a one-line forwarder to GetChoice with the matching ChannelChoice value, so the data they return already comes from the generic path. Those forwarders, and the named setting shortcuts such as GetSquelchLevel, are being dropped from the header. Every test that still names them stops compiling.

The fix here is mechanical. I call doc.GetChoice(n, ChannelChoice::Power), ::Bandwidth and ::ScanAdd inside View, keeping the same order of the aggregate fields so ChannelView comparisons still line up. I swap the BCL and compander checks to GetChoice with ChannelChoice::Bcl and ChannelChoice::Compander. I could add a local helper or a using-enum to shorten the calls, as the document tests do with "using enum ChannelChoice". But this file only has a handful of uses, and spelling the enum out keeps each assertion readable on its own. The expected values stay exactly as they are: 1 for BCL on channel 5, 1 for BCL and compander on channel 3, 0 for both on the cleared channel 4. The behaviour under test does not change, only the accessor spelling.

One thing to keep straight is that GetChoice returns the raw bit, 0 or 1, just as the removed forwarders did. No meaning flips for these five choices. That differs from the setting shortcut GetBeepOn, which inverted BeepOff. The document tests must now expect the BeepOff value directly, but that concern doesn't reach this file. The CSV code itself now drives its Mode, Skip and Power columns from a table of choices. Its export path already goes through GetChoice, so import and export agree with what the test reads.

Other callers of the removed shortcuts probably exist in the dialogs, the data-file tests and other code. Each still needs a look and the same conversion before the build is whole. The tests should keep pinning the stored bits per channel after import, including the cleared-record case, so the refactor cannot quietly change what reaches the image.